The open and save dialogs in the interactive dialogs class each carry their own copy of the same tail logic. Each turns the request's default extension into a suffix without a leading dot, runs the dialog, and returns the first selected file, or an empty string when the user cancels. The duplicated one-line suffix expression is also hard to read. I want both dialogs to share that behaviour in one readable place, so a future fix to suffix handling or the cancel result cannot reach one dialog and miss the other.

Today openFile and saveFile each build a QFileDialog, set the accept mode, and then repeat the same sequence. They call setDefaultSuffix with a copy of request.defaultExt that has its first character removed when it starts with '.'. They exec the dialog and return empty unless it was accepted and selectedFiles is non-empty. Otherwise they return selectedFiles().constFirst(). The suffix expression packs a copy, a conditional count and a remove into one call, which is hard to check by eye.

I'll pull the shared tail into a free helper in the anonymous area next to toQtFilter. It takes the dialog by reference plus the FileRequest. It strips one leading dot explicitly, sets the suffix, runs the dialog and returns the chosen path or an empty string. Keeping construction and mode-specific settings in each method makes sense, because those genuinely differ. Open uses ExistingFile, and save sets DontConfirmOverwrite because the program asks its own overwrite question. Only the common part moves. In saveFile the suffix is now set after the overwrite option instead of before. Both are applied before exec, so the order shouldn't matter.

The edge cases stay as they are. An empty defaultExt gives an empty suffix. Only one leading dot is stripped, so ".." keeps one dot, just as the old code behaved. A cancelled dialog, or an accepted one with nothing selected, still returns an empty QString. There is nothing new to test beyond confirming that open and save still return the picked path with the suffix applied, and an empty string on cancel.